Each CLI command source file names its usage string the same generic thing inside an anonymous namespace. When the command sources are compiled together in one translation unit, the names collide and the build breaks. The CLI should build that way, with every command's usage text unchanged.

Every command file defines a constant called ARGUMENTS in an anonymous namespace, and every one but the batch file passes it to its Command, such as toleranceCommand or jsonCommand. Compiled separately this is fine. But if the sources are merged into one unit, probably for a unity build, all those anonymous namespaces become one, and ARGUMENTS is defined again and again. The batch file adds to this: it also defines TOLERANCE_ARGUMENTS and BOTH_ARGUMENTS next to its own ARGUMENTS.

I will give each constant a prefix named after its command: TOLERANCE_ARGUMENTS here, and JSON_, INFO_, DIAGRAM_, CONVERT_, RECUT_, FIGURES_, LIGHT_, RETARGET_ and OPTIMISE_ in the other files. Wrapping each file in its own named namespace would also work, but that is a bigger change for what is only a naming clash. There is one trap. The tolerance command's new name is the same as the batch file's existing TOLERANCE_ARGUMENTS, so the batch constants all take a BATCH_ prefix, and their setUsage calls and batchCommand change to match. The BATCH_LIGHT and BATCH_TOLERANCE macros already have distinct names. The strings themselves stay the same. A combined-unit build should now compile, and each command's help and usage output should match what it printed before.